Opening the manual from the menu, or a report with "Open in browser", shows nothing while the desktop looks for and starts a browser. That can take seconds. A second press starts a second open, and on the report page that second open can delete the file the first was about to show. The app should show that an open is under way until the desktop answers. Tests need a way to hold the desktop's answer back so this in-between state can be checked.

Today the test seams record every open and then answer each one that has a callback later on the message thread with `openOutcome`, through `juce::MessageManager::callAsync`. A test cannot see the moment between asking the desktop and hearing back. That moment is exactly where the busy cursor, the disabled menu item, the status line and the one-open-at-a-time rule live. A fixed delay or a pumped message loop would make these tests timing-dependent. What I need is for the test to hold the answer and release it when it chooses, just as the dialogs are already answered by hand.

So I am adding a `holdOpens` switch. While it is set, the open's callback is queued in `heldOpens` instead of being posted, and `answerHeldOpen` runs the oldest held callback synchronously with any result the test gives. It returns false when nothing is held, which matches the other answer methods. A null callback is still queued, so that `heldOpens.size()` counts the opens asked for, and it is skipped when answered. The outcome's `{target}` substitution only affects the async path, and the held answer takes the test's own result. The default behaviour stays the same, so existing tests are untouched. The tests should pin down several things: a second open while one is pending records nothing, and both a success and a failure end the busy state. A failure answer still raises the error box. An answer that arrives after the report page is gone must not reach it, so the page's callback probably needs a safe pointer to the page, and that still needs checking.